The bank pane's controller is built with a set of callbacks that open Qt windows: the bank dialog, "where is", make-bank and the single style file export. This ties the controller to the styles window and makes it awkward to test. The controller should only say which window it needs and take back the result. The styles window should open that window.

Right now the styles window builds `bank_` with four lambdas. Each one runs a window (`BankDialogWindow`, `WhereIsWindow`, `MakeBankWindow`, `SsfExportWindow`) inside the controller's own call. The style and group edits likewise pass runners such as `styleEditWindowRunner` into `controller_`. I want the bank commands, `whereIs` and `mayClose` to return a value instead. A bank command gives back an optional request (a variant of the dialog and where-is requests and the others), and `mayClose` gives back an answer: Close, Stay or SaveFirst. The styles window then needs `openBankWindow(const BankWindowRequest&)` to open the right window and hand its result back to the pane. It also needs `openStyleEditWindow(int row)` and `openGroupEditWindow()` so the double-click and UpdateGroup paths each have their own place. I prefer this to keeping the `std::function` runners because the controller stays free of Qt and a test can script each window directly.

Edge cases: an empty request must open nothing. SaveFirst has to run the save and only close when nothing is left unsaved. The test fixture needs a driven bank that opens requests the same way. Tests should check the recorded dialog requests and modes, the where-is captions, and the counts of make-bank and export windows. I am also moving the print service include into sorted order.